Two kinds of damage to protected passwords are not pinned down today. A stored value whose body is too short to hold the nonce and tag should always be refused as damaged, whatever its exact length, and never be handed to decryption. A key file that is not exactly 32 bytes (empty, truncated, or the right key followed by extra bytes) should be refused by both protecting and unprotecting, with an error naming the file, and the file must be left untouched. Once the right key is put back, earlier values must unprotect again.

The existing tests cover a stored value with a flipped byte, which fails as "another key or damaged", and a key file with the wrong permissions, which is reported as "The key file \"…\" is damaged". Nothing checks a body too short to split into its 12-byte nonce and 16-byte tag. Nothing checks a key file whose length is wrong either. I still need to look at how the protect code reads the key. If it reads a fixed 32 bytes, a longer file would probably be accepted quietly. If it regenerates the key when the read falls short, a truncated file would probably be overwritten. Either outcome would lose or hide the user's real key.

For short values I test every length from 0 to 27 bytes, not one sample, because an off-by-one in the length check would slip past a single case. Each length must give exactly "The protected value is damaged". That message is different from the flipped-byte message, so the test also shows that these values are rejected before any decryption is tried. To build the inputs I need a base64 encoder for arbitrary bytes. OpenSSL's EVP_EncodeBlock is the simplest choice. The buffer needs 4*((n+2)/3) characters plus one for the terminating NUL that the function writes, and I then trim it to the length the function returns. Length 0 encodes to nothing, so the input is just the "KAVUPROT1:" prefix. That is a useful edge case in its own right.

For the key file, the test first protects a value so a real key exists. It reads the key back and asserts that it is 32 bytes, then tries empty, 1 byte, 31 bytes, the key plus one byte, and the key written twice. The last two matter most, because a reader that only takes the first 32 bytes would accept them. For each content, unprotecting must fail with the message naming the file, and protecting must throw EProtectError with the same message. I catch the exception and compare its Message(), because EXPECT_THROW alone would not check the wording. After each attempt the file must still hold exactly what I wrote, which proves neither direction rewrote it. At the end I restore the original key and check that the earlier value unprotects to "secret", so the refusals depend on the file's content and not on some leftover state.

I need iterator for istreambuf_iterator and openssl/evp.h. The ""s literal needs std::string_literals in scope; I have to confirm the file already brings that in. The test target probably has to link OpenSSL's crypto library too. That needs a check in the build files, though the protect code itself likely uses OpenSSL already.

If the production code currently accepts over-long key files or lets short bodies reach decryption, it will need a matching fix. It should compare the key file's length to exactly 32 before use, and check the decoded body against 28 before splitting it.